The product data dump should accept any map keyed by product whose entries carry a description and an installer, and should stay silent when debug logging is off. Callers also need to ask whether a single installer has an expected checksum, not just a whole set.

These tests probably target existing helpers that are too narrow. LogProductDataDump likely takes one specific container type, and HasExpectedChecksums likely works only on groups of installers. I want the dump to accept any std::map from ProductKey to a record exposing description and installer members, so code with its own record struct can reuse it. The test defines a local Record type for exactly that reason. With only the default threshold active in testkit::CapturedLog, Debug output is stopped, so the dump must write no lines at all. That also suggests it should skip building its text when debug is off, which I still need to confirm in the implementation.

For checksums, a one-installer overload of HasExpectedChecksums lets callers skip wrapping a single installer in a container. The test pins two states: a default Installer with a key but no expectedChecksum reports false, and setting a 32-character hex string makes it true. I also need to add the map header so the test can build its product map.